Sound output always plays into the system's default output device. A user who picks a particular sink of the sound server, for example headphones instead of the speakers, still hears playback on whatever the default is. When a sink is chosen, playback should go to that sink by its name, whatever the default output is. With no sink chosen, behaviour should stay as it is. If the chosen sink cannot be reached, opening should fail with a clear message naming the sink, not fall back silently to another device.

Today `PortAudioOutput::open` always takes `Pa_GetDefaultOutputDevice()`. It reads that device's info and fails if the device has no output channels. It clamps the wanted channel count to `maxOutputChannels`, raises the suggested latency to at least `defaultLowOutputLatency`, and calls `PaAlsa_SetNumPeriods` when the device's host API is ALSA. If the wanted rate is not supported, it retries with `info->defaultSampleRate`. Nothing in this path knows about a chosen sink, so there is no way to route playback anywhere but the default.

PortAudio's device list does not name the sound server's sinks individually, so I can't search it for the sink. What ALSA can do is open the pulse plugin with a device argument. PortAudio's ALSA host accepts an arbitrary device string through `PaAlsaStreamInfo` when the device is set to `paUseHostApiSpecificDeviceSpecification`. So for a named sink I build `pulse:"<name>"` and hand it over that way. The name has to be quoted the way ALSA's configuration quotes strings, because sink names can contain characters the parser would otherwise split on. I escape backslashes first and then double quotes, so an escaped quote does not get its backslash doubled. That helper goes in the anonymous namespace. Both the `QByteArray` holding the string and the stream-info struct live at function scope, because PortAudio only keeps the pointer and reads it during `Pa_IsFormatSupported` and `Pa_OpenStream`.

On the named path there is no `PaDeviceInfo` to consult, so I don't clamp channels. I use `max(1, wanted.channels)` and plain `kSuggestedLatency`. The rate to fall back to then becomes the wanted rate itself, which I keep in a `deviceRate` variable that the default path overwrites with the device's default rate. The named path always goes through ALSA, so `PaAlsa_SetNumPeriods` applies there too. On the default path, `alsa` follows the host API type exactly as before. Before building the request, I check that PortAudio has an ALSA host at all via `Pa_HostApiTypeIdToHostApiIndex(paALSA)`. Without one, I fail with a message that names the sink rather than returning some less helpful error from the open. When the name is empty, everything follows the old route: same checks, same clamping, same latency, same fallback rate.

The sink name is read from a member, `sinkName_`. Where that gets set, whether from a setter on this class or from the settings or UI that lists sinks, still needs a look, and it may need adding alongside this. It also matters whether a change of sink takes effect only on the next `open`, which is probably the case here.

A test should pin down the quoting helper: a plain name, a name with a double quote, a name with a backslash, and one with both, each producing the escaped `pulse:"…"` form. Behaviourally, an empty name has to keep the default-device path unchanged. A named sink on a system without ALSA in PortAudio has to fail with the message that includes the sink name.